The test-image generator run with --make-images writes a photo and a chart that are too small to exercise the image-processing paths we care about, such as downscaling large inputs. The photo and the chart should come out at larger resolutions, so the tests cover realistic sizes.

When main gets exactly three arguments and the first is "--make-images", it writes four fixtures into the given folder. These are a 1600×1200 detailed JPEG photo at quality 97, a 640×480 PNG logo with alpha, a 900×1200 scan with orientation 6, and an 800×600 detailed PNG chart. The photo and chart are modest in size. They probably never go past the thresholds where resizing or memory behaviour changes, so those code paths stay untested.

I plan to enlarge just those two fixtures: the photo to 3000×2000 and the chart to 1600×1200. The logo and the rotated scan keep their dimensions, and all the option chains (detail, quality, alpha, orientation) stay as they are. The photo's aspect ratio changes from 4:3 to 3:2, but the chart keeps 4:3. Any expectations elsewhere that hard-code output sizes or file sizes for photo.jpg or chart.png still need a look and probably an update. A test should pin down that the generated files really have the new dimensions.